The tests for the registry store spend too much space for what they prove. Long and empty texts get their own test, but it reads them back from the same store object that wrote them, so it never shows they survive a trip through the file. The environment-restoring helper is also longer and more formal than a small test utility needs. I want the long and empty text cases folded into the existing whole-round-trip test so they are checked through a freshly loaded store. I also want the helper trimmed to a short, plainly commented form, with behaviour unchanged.

Right now TextsOfAnyLengthAndEmptyTextsReadBack writes a 100000-character text and an empty text under key "K" and reads both back through m_reg, the same clsReg that wrote them. That shows the in-memory side keeps them, but not that the file layer writes and re-parses them whole. A store could cache values and still pass while its file output truncated or dropped the empty value. TextsAndNamesReachTheFileWhole already has the shape I want: it writes through m_reg, builds a fresh clsReg from m_path, and reads back through that.

So I move the long and empty cases into that test. I add longText next to the other tricky strings, write "long" and "empty" under "K" alongside the existing writes, and read them back from fresh. The empty one keeps its point as a short inline comment: an empty text is a value, not a missing one, and the "dflt" default must not come back. The comments above the two tests merge into one that keeps both notes. Letter case and first spellings belong to RegFileTest, as does byte-level encoding, and the store must hand over names, texts of any length including empty, and key paths whole. Putting the writes under a separate key "K" matters. The test later asserts that ListValues on "Tricky" returns exactly two entries, so the new values must not land there. Key "K" keeps that count untouched.

Then there is EnvGuard. It is a class with a private name and an optional old value, an if/else destructor, and deleted copy operations. It is used only as a local in the location tests, so I shrink it to a struct with public name and old members. The constructor captures getenv into old with an if-initialiser, and the destructor is one conditional expression that either setenv's the old value back with overwrite 1 or unsetenv's the name. Both branches of that conditional return int, so the expression is well-formed. Dropping the deleted copy members means a copy would now compile, and two destructors would restore twice. Nothing should copy it, but I still need to check the callers to confirm that. A one-line comment says what it is for. The header includes for std::optional, std::string and the setenv/getenv declarations stay as they are. I should check they still cover the struct form, which needs nothing new.

The alternative would be to keep the standalone long/empty test and only swap m_reg for a fresh clsReg there. That keeps two round-trip tests that differ only in which strings they use, and the fixture setup runs twice for no gain. One test that states "everything tricky reaches the file whole" is easier to extend.

After the change, the round-trip test should pin down four things. A 100000-byte text read from a fresh store equals what was written. An empty text read from a fresh store is "" and not the default. Values under "K" leave the two-entry listing of "Tricky" intact. The location tests still restore the environment after they run.